Many source files each define their own private copies of the same small helpers for converting between std::string and QString. The duplication is noise and invites drift. The conversion should live in one shared place that every Qt-facing file uses, with behaviour unchanged.

In this dialog's anonymous namespace I keep two one-line helpers: Q turns a std::string into a QString through QString::fromStdString, and S goes back through toStdString. Other dialogs, the stored-text-list UI binding, the general UI utilities and a test file each carry an identical Q, and a few also carry S. Since every copy sits in an anonymous namespace they never clash, so nothing breaks. The cost is that they can silently diverge, for example if someone adds a different encoding in just one copy.

I'll put both helpers in a shared Libraries/QtText.h, include it here next to the other Libraries headers, and delete the local definitions. The call sites keep the same names, so NewItemsBox and the rest stay as they are. Before that, I should make sure the shared Q and S keep the same fromStdString/toStdString semantics, so no file notices the move. I also need to check that no file still defines its own Q or S next to the include, because that would be ambiguous. A small test that round-trips non-ASCII UTF-8 through Q and S would pin the behaviour down.